An upload record today knows only the path of the build it describes. The upload itself runs later on a worker thread, working from its own copy of the record and reaching the file again by that path. If the file at that path is replaced in between, for example by a rebuild renaming a new archive over it, a different build gets uploaded under the description of the first. The record should keep hold of the file that was actually opened when the upload was described. Every copy should see that same open file, and it should be closed once the last copy is gone.

Right now `UploadInfo` carries `appId`, `filePath`, `transferProtocol` and the fields that feed `BuildUploadAddressBody`. Nothing in it refers to an open file, so whoever does the transfer has to go back to `filePath`. A worker gets its own copy of the record, so there can be a real gap between describing the build and reading it. A rename over the path in that gap is enough to swap the content. The existing tests only check that copies and moves carry every field and that `FileDescription` permissions are deep-copied. That stays true, but it says nothing about the case that matters here.

I want the record to own a handle to the file it describes. `platform::RegularFile::Open` already exists, and the pool's `HttpPutFile` already takes what it returns, so the natural move is to give `UploadInfo` a `file` member holding that result. Copies of a record must stay cheap and must be allowed, because a worker thread receives one. So the handle has to be shared rather than uniquely owned. It should probably be a shared pointer, so that copies refer to the same descriptor, moves transfer it, and the last owner closes it.

I could `dup` the descriptor per copy, but that means more descriptors and it makes "same file" harder to assert. Reopening by path per copy is exactly the bug. With shared ownership the compiler-provided copy and move probably suffice, which is part of why the old field-by-field copy and move tests and their `ExpectSameUpload` helper no longer earn their place.

There are edge cases to handle. A default-constructed record has no file, and assigning one over a record that holds the last reference must close it. A moved-from record must not keep the descriptor alive. Reading the content in a test should use `pread` at offset 0, so it neither depends on nor disturbs the shared file offset that an uploader would use. Beyond this file, I still need to check the `UploadInfo` definition, the places that build records and open the file, and the upload path. That path should read from the held file rather than reopening `filePath`.

The test should pin the whole lifecycle. Write a build into a temp folder, open it into a heap-held record, and copy it. Then rename another file over the path and destroy the original. The copy must still expose the same descriptor number. The descriptor must still be open, checked with `fcntl(F_GETFD)`, and must still read the original bytes. Moving the copy keeps the content. Replacing the moved record with an empty `UploadInfo` must leave the descriptor closed, with a message saying the last copy left it open otherwise.